Today the player in an IRC channel obeys only its owner, the one nick given with --owner, optionally tied to an account with --owner-account. Friends in the channel cannot queue or control the music unless they are the owner. I want a way to name one or more accounts whose holders may play the music the way the owner does, without getting the owner's power over the program's windows and settings. The user must be able to name them on the command line with --dj-account, repeatable, or list them in the IRC settings file. A nick that only looks like a DJ's account must not pass for that DJ.

In main the command line options are built and read into an IrcOptions. It is filled positionally: address, screen name, owner, owner account, CA file, password file, the plain-password flag, server password file. ResolveIrcSettings turns it into IrcSettings, and IrcRoom gets an IrcOwner that holds only the owner's nick and account. Nothing carries a list of other trusted people, so the room can only tell the owner from everyone else. The new permission is a room-side idea, so it has to travel the same path. That means a field in IrcOptions, a field in IrcSettings, and a third member of IrcOwner.

The option is repeatable, so I read it with options.values. It is passed as an optional list, not an empty one, so that "not given" stays apart from "given". Resolving relies on that: when the option is absent it falls back to a comma-separated "dj accounts" entry in the ini. It also counts the option as network-only, so it errors without --irc like --owner does. Entries are trimmed and empties dropped. Each account is rejected if it holds blanks, commas, colons or control characters, the same rule as the owner's account. Now that IrcOptions grows a ninth field, positional braces get fragile. In main I switch to designated initializers so each value is visibly matched to its field. The tests still fill it positionally, which is why the DJ list sits last.

DJs are known only by account, never by nick. The room must therefore mark a speaker whose nick matches a DJ account name but who is not logged in to one. It must also refuse to run when the server cannot vouch for accounts and DJ accounts are configured. The messages that say what can't be checked now name --dj-account alongside --owner-account. Keeping windows and settings owner-only is enforced elsewhere and probably needs a look where commands are gated.

Tests should cover several cases. The ini's " dj1 ,dj2,," should become dj1 and dj2. A command line list should override the ini. "dj 3" should be refused. A DJ account without --irc should ask for the URL. The empty-case field count also grows by one, so the bare "|login|||||" row needs its extra separator.